The fuzz seed writer, run as corvala-fuzz-seeds CORPUS_FOLDER, makes seed inputs for tables, simulation files, INI files and skin schemes, but none for cursor files. The cursor fuzz target therefore starts from nothing and has to discover the ICO/CUR and RIFF 'ACON' layouts by chance. It should get seeds from files the system writes itself: a still cursor, an animated one, a 1-bit palette cursor with a mask, and an animated cursor that plays its frames in a custom order at varying rates. These seeds would let fuzzing reach the deeper decoding paths early.

Today main calls writeSimulationSeeds, writeIniSeeds and writeSkinSeeds and then prints the byte total, and nothing feeds the cursor reader. The cursor module already has writers, WriteCursorFile for one picture with a hot spot and WriteAnimatedCursorFile for frames at one rate. So most seeds can come from the system's own output, as the header comment says all seeds should. I add a writeCursorSeeds step after the skin seeds and include the cursor header. appendLittleEndian is already used in this file. QImage probably reaches it through the skin code, but that still needs a look.

For the still seed I draw a 16 × 16 arrow on a transparent background. Its edge is opaque black and its inside is white at alpha 200. That gives the reader fully transparent, partly transparent and opaque pixels in one 32-bit picture. The writer now stores fully transparent pixels as black, so the mask and the colour data agree. For the animated seed I draw three 8 × 8 frames, each a diagonal cross in a different colour, with the hot spot at 4,4, and write them at rate 8.

The writer only produces 32-bit BGRA bitmaps, so the reader's 1-bit palette path would never get a seed from it. That path is common in real cursors, so I build that file by hand, byte by byte. It has the 6-byte header with type 2 and one picture, and one directory entry for an 8 × 8 picture with two colours, the hot spot at 4,4 and the picture at offset 22. Next comes a 40-byte info header whose height is doubled to 16 for the colour and mask planes, with one plane, one bit per pixel and two colours used. Then come a black and a white palette entry, and eight colour rows followed by eight mask rows, bottom line first. Each row is one byte padded to four. The data size is 40 + 8 + 2 × 4 × 8, and it must match the bytes that follow, or the seed only exercises an early rejection. The mask leaves the middle 4 × 4 opaque and everything around it transparent.

The writer also cannot produce 'rate' or 'seq ' chunks, because it takes a single rate. Rather than widen its interface for a seed, I splice the two tables into its output. Each table has five 32-bit entries, so its chunk size is 20 and needs no padding byte. They go right after the 'anih' chunk, which ends at byte 12 + 8 + 36, assuming the writer puts 'anih' first. That is probably the case, but I need to check it. The step count, the 'anih' field at 12 + 8 + 8, becomes 5 to match the table lengths.

Two edge cases matter here. The RIFF size at byte 4 has to grow to the new length minus 8. The reader rejects a RIFF size that runs past the end of the file, and a stale size would hide the inserted chunks behind the old bound. The sequence entries 0, 1, 2, 1, 0 must also stay below the frame count of 3, so that the seed is valid and not thrown out at the first check.

The check that matters is that every seed is accepted by the cursor reader. The still seed should come back as the arrow with hot spot 0,0. The mono seed should decode to an 8 × 8 picture. The stepped animation should read as three frames played in five steps with the rates given. A seed that fails to parse would only guide the fuzzer to an error path.